In the receipt preview, a message that wraps onto several rows of the paper still counts as one line. Whatever follows it (text, rules, images) is drawn on top of its lower rows. The paper's height is also too short for it. The preview should give a message all the rows it wraps onto, so the next line starts below its last row. The paper should grow to hold it, and wrapping should break at spaces and honour line feeds. A long message should still show only its first part, followed by an ellipsis.

At present `line_advance` returns `g.line_height` for a message "however many rows it wraps onto". Painting leaves the wrapping to ImGui's `AddText` with a wrap width, and it draws any message that starts above the bottom of the view, because its rows may reach past its advance. The result is that layout and drawing disagree. Geometry thinks a message is one line tall, while ImGui lays out as many rows as it likes, so the next line overlaps it and `paper_height` comes out short.

The fix is to make geometry own the wrapping. I'll add a function that splits a message into rows. It should first cut the message to the preview's character limit and append an ellipsis, which is what `label_text` probably did. It then breaks rows at the paper width, breaking after the last space where there is one and breaking mid-word where there isn't. Spaces at the wrap point are trimmed from the end of one row and skipped at the start of the next, and a line feed always ends a row. `line_advance` then becomes the larger of `line_height` and row count times row height. To keep geometry testable without ImGui, `PreviewGeometry` gets a pluggable message font: an advance-per-character function and a row height. `preview_geometry` supplies a rough default of 0.6 of the text size wide and 1.2 tall. The painter supplies a real one from ImGui's `GetCharAdvance`, so the rows it draws match the rows that were measured. I also need a UTF-8 decoder, both to measure characters such as "é" and to cut at a character offset rather than a byte offset.

Painting then draws each row itself and aligns it by the width the font measured, without a wrap width. Because the advance now covers every row, the message can use the same `in_view` test as the other lines. The caller has to install the real font into the geometry before laying out, so `show_receipt_preview` needs a look.

The test should use a fake font with fixed widths to pin down these cases: an empty message gives no rows, and a message exactly as wide as the paper fits on one row. Breaks fall at spaces, long words are split, runs of spaces collapse at a break, and a blank line is kept. Wide characters have to be counted. The advance should equal the larger of the line height and rows times row height, and `paper_height` should place the next line below three rows. Truncation to 4000 characters plus "…" also needs a case. The existing every-line test needs its message shortened to one row.